The game always starts full screen, or in a fixed 800 x 600 window only when full screen fails, whatever the player prefers. Players want the game to start in full screen or windowed as their saved settings say, and want to pick a larger window size while keeping the 4:3 view.

Today main_init calls open_gl_mode(start_fullscreen) and, if that fails, the opposite mode. start_fullscreen defaults to 1, and both modes use screen_w by screen_h. Nothing reads the saved settings, so the player's choice of mode or window size is ignored. I want the command line to override the settings only when it says something. So start_fullscreen becomes -1 to mean "follow settings", and load_settings has to run before the display opens. The new order of attempts is full screen if asked for, then a window of the chosen size, then the plain 800 x 600 window as a last resort. I keep open_gl_mode as a thin wrapper over a sized variant so that existing callers keep working.

For the sized window, the "largest" choice comes from get_desktop_resolution. I leave a margin for the title bar and panel, keep 4:3, round the width down to a multiple of 4, and never go below screen_w. Height is always width times 3/4. If the desktop query fails, the size falls back to screen_w. The window title, close callback and focus watch must be set again after any later mode change, so I put them in a helper, window_opened. A settings screen will probably call it too. Tests should cover window_size_pixels for each choice and for a small desktop, and should check that an explicit start_fullscreen beats settings.fullscreen.